The game forgets whether its window was maximised or full screen. Every start opens a normal, centred window, so a player who likes a full-screen or maximised board has to set it up again each time. The window's state should be remembered and restored at the next start.

Today the WindowSizer places and centres the window at start-up, and stateChanged keeps the full-screen menu tick in step with the window. Nothing records the state, so it is gone when the game closes. I want a settings value (WindowState, read through WindowModeFromCode so unknown codes fall back to Normal) that stateChanged keeps up to date. Once the window is shown, the settings follow whatever the player does. A minimised window must not overwrite it, because a game closed from the taskbar should not come back minimised, or as a normal window that was really maximised. So I skip the update while the window is minimised.

On start, a new restoreState runs after centreWindow. A Normal state leaves the centred window as it is, and the other two call setWindowState. Calling it after centring probably means un-maximising later returns to a sensible centred geometry. The option table, reader and writer each need a WindowState entry. The tests should pin that the line is written after Difficulty, that the key and value are read case-insensitively and with spaces trimmed, and that values such as 3 or -1 read as Normal.